When the convert command runs as a user who may not replace an existing output, it misbehaves. A read-only output owned by someone else, sitting in a folder anyone may write, is silently replaced. Root's output in a sticky folder leads to an internal OS error instead of the normal message. These cases should each report "ファイルを作成できませんでした", print no success line, keep the earlier output unchanged and leave no temporary file behind. A new output in an open folder must still convert normally.

Today WriteTextFile stats an existing target, refuses it only when it is not a regular file, and then copies its full mode, set-id bits included, onto the temporary file it renames over the target. The rename is governed by the folder's permissions, not the file's. So in a world-writable folder a file the user may not write still gets replaced. When the folder is sticky and the file belongs to another owner, the rename fails and ThrowOsError reports "cannot replace the program text" instead of the user-facing message. I want the existing file's own writability, checked with faccessat and AT_EACCESS against the effective user, to decide first. A refused rename should return messages::kCannotCreate, while the existing guard on the temporary still removes it. I keep only the 0777 bits so set-id bits do not carry over to the new file.

The easier route the code suggests is to let rename decide everything, since the folder allows it. That ignores a read-only mark the owner set on purpose, so I refuse instead.

To test this I need a process running as another user, which means root. The test skips when geteuid is not 0. The process helper gets a userId option; the child drops its groups and then switches gid and uid only after it has opened its stdout and stderr files. Nobody may be unable to reach the build folder, for example under /root, so I copy the command into a 0755 scratch folder. The cases cover root's 0644 output in a 0777 folder, a 0666 output in a 0755 folder, root's 0666 output in a 01777 folder, and a fresh output in a 0777 folder. Each case pins stderr and stdout, each case with an earlier output also pins its contents, and each checks that only x.dat and x.txt remain in the folder.